Carrovex keeps Carrovex.ini and lang/ only in the program's own folder. When the program is installed system-wide, that folder usually cannot be written, so settings are never saved. Settings should go to a per-user folder, ~/.config/carrovex or $XDG_CONFIG_HOME/carrovex. The program's folder should be used only when it already holds lang/ or Carrovex.ini and can be written. A language file in the settings folder's lang/ should be used before the program's own file of the same name.

Today MainForm carries a single programFolder plus an override languageFolder. Form_Load takes one programFolder string and builds the settings path and the lang path from it. That ties saving to the install location, which is the root of the problem. I want Form_Load to take a ProgramFolders value instead, holding the settings folder and an ordered list of language folders. MainForm then drops its two folder strings for one languageFolders list, which is why every MainForm brace initialiser loses a member. languageFolder becomes languageFile. It walks the folders and stops at the first where fileExists reports true. An error from fileExists is treated as "not here", so the next folder gets its chance. If no folder has the file, it still returns the last candidate, so there is a path to report.

The settings test that builds a second MainForm only needs its aggregate shortened. Tests should pin down that the settings file lands in the settings folder. They should also pin down that a user-folder language file wins over the program's file. The GUI main has to compute the folders and create the settings folder, warning on stderr if that fails. The console help text changes as well, since --dir now names only the settings folder.